Message boxes are driven by raw classic integers: magic style bits go in, result codes like 1, 6 and 7 come out. The program only ever shows two kinds of box, an OK-only warning or a Yes/No question. The interface should say exactly that, so a caller cannot pass a meaningless style or misread an answer.

Right now `SimPlatform::ShowMessageBox` takes an `int style` and returns an `int`. It records the style in `MessageBoxCall` and pops scripted answers from a `std::deque<int>`. With no script queued, it checks `(style & 0xF) == kMsgOkOnly` to decide whether it may return `kMsgResultOk` itself. Otherwise it throws. The Qt backend decodes every icon nibble, button nibble and default-button bit, and maps each standard button back to a number. All of that serves only two cases. I'll replace the ints with two small enums, a kind of Warning or Question and an answer of Ok, Yes or No. Then `Platform`, `MsgBox`, the Qt backend and the simulator all change signature together, and the `kMsg*` constants go away.

In the simulator, `QueueAnswer`, the answers deque and the recorded `kind` all take the enums. A Warning with nothing scripted still answers Ok, and an unscripted Question still throws. Tests should pin exactly that. Callers and tests that pass 48 or 36, or that compare results against 6 or 7, probably need updating too.